Rows in the result list give no feedback when the pointer moves over them. A skin can style a hovered row, but the list draws its own rows and never marks any row as hovered, so that styling never shows up. The row under the mouse should be painted in its hover state as the pointer moves. The state should clear when the pointer leaves the list or when the rows change underneath it.

ResultView paints every visible row itself in paintEvent and builds each style option by hand. It sets State_Selected and State_HasFocus, but nothing ever sets State_MouseOver. The viewport also lacks the WA_Hover attribute, so it receives no hover events to track. That is why a skin rule for hovered items has no effect on this list, even though the skin probably does reach the list in other ways, such as its highlight colour.

I'll enable WA_Hover on the viewport in the constructor. I'll remember the hovered row in a new member, m_hoverRow, initialised to -1 for "none". Then I'll override viewportEvent: HoverEnter and HoverMove resolve the row with indexAt on the event position, and HoverLeave and plain Leave reset it. In paintEvent, the matching row gets State_MouseOver. A setHoverRow helper does nothing when the row is unchanged. Otherwise it repaints only the visualRect of the old row and the new row, not the whole viewport, which matters for a large list during mouse moves. Each rect is updated only if its row is at least 0 and below count(). rowsChanged sets m_hoverRow back to -1 so a stale index can't survive a model change. The next hover move restores it.

Edge cases: the pointer sitting below the last row should give -1, so no row is hovered. A row that vanished because the list shrank must not be used as an index, which the bounds check prevents. A test could move the mouse over a row, check that only that row gets the hover state, and check that leaving clears it.